The prompt layer pulls in GUI classes and falls back to real Qt dialogs whenever nothing is installed. A windowless process, such as the command-line tool, therefore cannot use it cleanly. Prompts should work without a GUI: print messages and decline questions. Only the desktop program should show dialogs.

Today the Prompts header includes QColor, forward-declares QWidget and declares QtPrompts. prompts() holds a static QtPrompts as its fallback when no test double is installed. So anything that links the prompt layer links Qt widgets, and a windowless run would try to open dialogs. My plan is to make the interface GUI-free. pickColor takes a plain 0xAARRGGBB integer (PromptRgb) in place of QColor. The default becomes a HeadlessPrompts that writes messages to stderr and returns the default button. With OK and Cancel together and no usable default, it returns Cancel. It also cancels every dialog.

QtPrompts moves to its own header and source file. It converts through QColor::fromRgba and rgba(). main() opts in through useQtPrompts(), which registers it with setDefaultPrompts(). An installed ScriptedPrompts still takes precedence. Callers such as TF_Settings::pa_HeaderColorClick convert too, and other QColor users of pickColor still need checking. Tests should cover:
- the headless button choice;
- precedence of installed over the default;
- that passing nullptr restores the headless fallback;
- that a colour round-trips through ScriptedPrompts, alpha included.